The connector end-to-end test sets up its own scratch home folder, skips when xvfb-run is missing, and builds the file-path and save-command strings itself. Other road tests probably need the same setup. It should live in one shared place so every road test behaves the same way without copying it.

Right now ConnectorRoadTest derives from ::testing::Test. Its SetUp skips with "xvfb-run is not installed" when e2e::CanRun() fails, then takes e2e::TempFolder() as home and asserts that it is not empty. It also has a Path helper that joins home and a name, and a Save helper that produces the "file <path>" line followed by "menu 57604". None of this is specific to connectors, and other end-to-end files probably repeat it or are about to. I want a shared e2e::RoadTest base in its own header that carries SetUp, home, Path and Save exactly as they are now. Then ConnectorRoadTest becomes an empty subclass, and the test bodies can keep calling Path, Save and home without any change.

The base members have to stay protected or public so the TEST_F bodies can reach them. The skip and the empty-home assertion should keep their present behaviour. The existing connector tests already pin this down: they should still pass, and still skip when xvfb-run is absent. I should also check whether other road-test files define the same fixture and could move onto the base too.